Looking up clash partners for a pillar is slower than it should be. It builds a fresh string for every candidate cycle it tries, even though most candidates are thrown away, and the stem and branch checks it calls scan tables each time. The results must stay exactly the same.

FindClashPartners steps k by 12 below 60, so it visits five candidate cycles. For each one, GanZhiName(cycle) builds an owned Text that is passed to StrikeAndClash. The string is kept only when kind is 1 or 2, so most of these copies are wasted. I'll have the loop take a TextView from GanZhiView and copy it into a Text only when it builds a ClashPartner. This only works if GanZhiView returns a view into storage that outlives the loop, probably a static table, and that needs checking. The ordering stays as it is: kind 2 goes to the front and kind 1 to the back. I'm also bracing the longer insert line.

The checks underneath get cheaper too. StemRelation and BranchesClash become lookups into grids built at compile time from the existing tables. Input that is not a single stem or branch still yields 0 or false. Tests should compare every stem pair and every branch pair against the element rules, and check that partner lists for known pillars come out unchanged.